The in-memory remux test helper cannot exercise salvage mode. A truncated input always fails with Truncated, so tests cannot check that such an input is carried as far as it goes. The helper should let a test ask for salvage, with today's behaviour kept as the default.

Today remux_in_memory builds a RemuxEvents with track_dropped and input_failure set and passes it to remux_run_with_events. The events struct now has a non-event field, salvage, where 1 means a truncated input is carried instead of failing. The helper has no way to set it, so it stays 0, which is the behaviour the tests already rely on. I'll add a trailing bool parameter, default false in the header, and map it to events.salvage as 1 or 0. A default argument keeps every existing call site compiling and unchanged. The header comment should explain the flag.

The truncated callback on RemuxEvents stays unset here, so this helper won't record which tracks were cut. That could come later if tests need it. Tests should pin down two things about the same truncated input. With salvage off it returns ErrorCode::Truncated. With salvage on it succeeds and the output holds the surviving samples.